The main window's internet search menu entry, the artist search button in the add dialog area, and the menu item for starting the Vemla autopatcher do nothing when clicked. Users expect these to open the internet lookup and update dialogs so they can fetch data and updates online.

Right now THauptFormular::verbinden wires the report and quickprint actions, but Internetsuche1, SB_AG_Interpret and automatischVemlaAutopatcherstarten1 have no handlers, so they are dead UI. The dialogs behind them need to exist as globally owned windows like the export forms: declare FInternetZugriff and FAutopatcher alongside the others, create them with HauptFormular as parent in fensterErzeugen, and null them in fensterFreigeben. The platform interface also needs herunterladen and updateServer so the dialogs can download through IPlattform instead of calling the network directly. The Qt implementation forwards to dateiHerunterladen with encoded file names.

I connect through sicher and plattform().fensterModal rather than calling exec() directly, matching the existing pattern so exceptions are caught and tests can substitute a fake platform. Both the menu entry and the toolbar button open the same internet dialog. A test should check that triggering each action invokes fensterModal with the expected dialog.